The --lookups floor of the blob floor program does not model the host faithfully. It finds the data directory twice on a chunk request, once before the heartbeat files and once for the chunk, but it throws the second result away. The path it appends to is still built from the directory found once at start. The host finds the directory once per request and uses that result for both the heartbeats and the transfer file. The floor should do the same, so the cost it reports is a fair comparison. The comments and the benchmark's explanatory text should describe it accurately.

Today the floor program builds a constant `transfers` prefix from `dir` once, before the loop. With `--lookups` on, it passes a fresh `floor_os::data_dir()` to `rewrite_heartbeats` when heartbeats are enabled. Then, inside the `blob_chunk` branch, it calls `data_dir()` again and discards the result. The chunk path still comes from the start-time `dir`. So the lookup floor pays for up to two lookups on a chunk request but never uses either result for the file it writes. That is neither what the host does nor a meaningful measurement: the host finds the directory once per request, before the heartbeat files, and that is the directory it writes under.

My fix is to compute one `request_dir` per request. It is `data_dir()` when `lookups` is set, and `dir` otherwise. That single value feeds both `rewrite_heartbeats` and the `.part` path. I drop the precomputed `transfers` prefix and build the path from `request_dir` on each request. I also remove the extra lookup in the chunk branch. Keeping the hoisted prefix and only deleting the discarded call would be cheaper, but then the lookup result would still never reach the path, which defeats the point of the floor.

One edge case: `request_dir` now carries the `lookups ? data_dir() : dir` choice even without `--heartbeat`. So with `--lookups` alone, every request still does one lookup and then uses it. Without lookups, the directory prefix now also gets concatenated per request, which adds a small cost to the plain floor. I accept that, because the host builds its path per request too.

The header comment here says "for every use, as the host must", the benchmark's header comment says "for every use as the host does", and its printed legend says "for each use, as the host must". They need to say "request" in place of "use", with "as the host does". A check should confirm that the chunk file lands under the freshly found directory, and that `--lookups` gives one lookup per request.